Several sources, this diagnostics file among them, no longer match what the project's formatter produces. Here, a function signature is wrapped although it fits on one line, a condition line runs past the width limit, and an `Info_Units` call breaks its arguments where the formatter would not. Reformat these files so a formatter run changes nothing, and leave behaviour and every diagnostic message exactly as they are. That keeps later reviews free of whitespace noise.

The code in this file works, but its layout is not what the formatter emits. `Output_Invocation_Transition` spreads its three parameters over two lines even though the whole signature fits on one. In `Output_Suggestions`, the check on `ALI::Cumulative_Restrictions.Set[Rident::Restriction_Id::NO_ENTRY_CALLS_IN_ELABORATION_CODE]` is a single line that runs past the width limit. In `Diagnose_Unrecorded_Circularity`, the `Info_Units` call breaks after `G,` where the formatter would keep `G.Successor(E)` on the first line. The same kind of drift shows up elsewhere: the tests' expected-report strings, the validator class constructor, the `Reporter::Report` signature, and the include grouping and a ternary in the graphs source. It probably came from edits that never went through the formatter. So the simplest fix is to run the configured tool over the affected files rather than re-wrap them by hand, which would just drift again.

The one real risk is string literals. The diagnostics tests compare the whole report text exactly, for example in `ExplainsAnElaborateAllCircularity`. So the message "  unit $ has with clause and pragma Elaborate_All for unit $" and the Info text must not change by a single character. Only whitespace and line breaks between tokens may move. No test expectations need new content. The existing diagnostics tests should pass unchanged, and a second formatter run should be a no-op.